The frame loop now runs instructions inside a new executor, and I need to know that extra cycles are still charged to the instruction that caused them. A sprite DMA's transfer time belongs to the store that starts it. Cycles still owed from a restored state belong to the first instruction of the step. If either is charged late, events land on the wrong instruction and the status-bar split column drifts.

The executor now runs instructions one after another and returns to the frame loop only when it must look up. One such case is an I/O write that leaves work, such as extra cycles. The risk is in when those cycles reach `pending`. The 513-cycle DMA after STA $4014 must be charged before the next instruction is checked against `next_event_dot`. Otherwise the LDA $2002 that follows reads status before the sprite-zero hit the transfer passed over. The same goes for `extra_cycles` already set when `run_frame` begins. I still need to check both the executor's return path and the step's start for this.

I'll test it with a short program: LDA #$02, STA $4014, LDA $2002, STA $00, LDA #$01, STA $2005, JMP. That is 6 + 1551 + 12 + 9 + 6 + 12 = 1596 dots. I place `frame_dot` at 18200 − 1596 − 3·owed, with `next_event_dot` at `kSpriteZeroHitDot` falling inside the transfer. I run it with owed = 0 and owed = 10. In both cases `ram[0x00]` must be 0x40 and `last_status_bar_split_x` must be 126, which shows where the time went. `extra_cycles` must end at 0. The owed case catches cycles charged to a later instruction or never charged at all.